When the sound cards stop interrupting in the middle of a running stream, the driver says nothing. Some cards go silent this way, and so does a system after a sleep or after the cards are stopped and restarted under the driver. The host then waits for ever for its next buffer switch. The driver should notice that a running stream has gone quiet. It should then ask the host, once, to reset, but only if the host has said it accepts that request.

At present, createBuffers asks the host whether it supports time info and whether it takes the overload message. It asks before taking transportLock, because the host may call back into the driver. It stores those two answers, and there is no question about the reset request at all. start() bumps runGeneration and sets the stream running. After that, the period thread works only when a signal arrives, so a card that goes silent leaves the host stalled with no word of why.

I'll add a third question in the same unlocked block, asking whether the host supports kAsioResetRequest, and keep the answer in resetReports next to overloadReports. Asking at creation, rather than at the moment the cards go quiet, matches how the overload answer is already handled. It also means the quiet path never needs to ask the host anything, only send the reset request to a host that said it takes it.

In start(), every run has to begin clean. cardsQuiet goes back to 0 so that one reset request can be sent per run. lastWakeAt takes the counter at ranAt, so the quiet time is measured from when the cards were told to run rather than from an earlier run. The period thread, if there is one, is told to watch for quietBoundMs(). The thread-side code has to treat a wait that times out as quiet and call onQuiet. That code should also disarm the watch when the stream is no longer running. When signals return after a gap longer than a second, it should restart the period clock instead of making up the missed periods.

Tests should pin the new order of creation-time questions: engine version, time info, then the selector-supported question asked twice. They should also check that one reset request goes out when signals stop, and none when the host answers 0.